The desktop app's update tests cover only the feed updater on its own. Nothing checks the layer people actually use. The update controller should start only when the build supplies a usable HTTPS feed address and a well-formed signing key. A default build, with neither, must stay unconfigured for good. The menu should offer "Check for Updates…" and a checkable "Automatically Check for Updates" that follow the controller. A check the person starts should disable its item while it runs and then show the result. Without these tests, a misconfigured build could ship quietly broken updates.

Right now this test file drives the feed updater directly against the loopback TLS server. Every test builds its options with a zero start delay, because each one wants its check to run at once. For the closed-port case it opens a throwaway QTcpServer to pick a port. It runs under QTEST_GUILESS_MAIN, so it cannot create widgets. What it does not cover is the controller that decides whether updating is available at all, or the menu commands built on top of it.

The configuration rules are the heart of this. I want a data-driven test that feeds the updater a map of build info built from an optional feed value and an optional key value. It should then assert four things together: isConfigured, whether a controller exists, canCheckForUpdates, and whether both menu actions are enabled. On the feed side, the rows cover the ways an address can be wrong: an http scheme, a user name (including an empty one), a password, a fragment (including an empty one), no host, an unparseable address, a QUrl instead of a string, and a missing value. Two valid forms must still pass, a plain address and one with a port and query. On the key side I only need a handful of malformed encodings, a non-string value and a missing value, each paired with a good feed so that only one thing is wrong per row. An "empty build settings" row stands for what an unset build produces. A separate test checks that bundleInfo() on a default build really is unconfigured. An unconfigured updater also has to ignore setAutomaticallyChecksForUpdates(true), so I assert the getter still reports configured-or-not after asking.

The controller must never reach a real host in these tests, and the valid feed names an outside address. Rather than copying the options helper, I'll give options a startDelay parameter that defaults to zero, so the existing tests keep their behaviour. The controller tests pass an hour, which means no automatic check fires during a run. The closed-port trick is needed in two places now, so I'll use LoopbackHttpServer::closedPort() instead of opening a local QTcpServer each time. That also lets me drop the QTcpServer include.

For the menu, addTo should produce a separator followed by "Check for Updates…" and "Automatically Check for Updates", and the automatic item must be checkable. The toggle has to stay in sync in both directions. Triggering the action flips the controller's setting and the updater's mirror. Setting it on the controller directly has to update both the mirror and the checked state of the action.

The check item needs a real, failing check. Pointing the feed at a closed loopback port gives a quick connection failure without any server setup. After triggering, canCheckForUpdates and the action should both be false. Once the check finishes the action comes back enabled, and I allow a generous timeout for that. A QMessageBox child of the parent window should then show the controller's lastMessage, which begins "The update feed could not be loaded". This is what shows that a check the person asked for reports its answer.

Because these tests create QMenu, QWidget and QMessageBox, the main has to become QTEST_MAIN. The other feed tests don't depend on being GUI-less, so switching is harmless. I'll also tidy two over-long data rows and extend the header comment to cover the controller.